When a DCOM computer refuses the remote connection because it wants an account, the client has no way to ask the operator for one. The operator sees no plain explanation of the refusal. An automatic reconnection also re-resolves the server name locally, which fails when the ProgID is registered only on the remote machine. The client should ask for an account and explain refusals in plain words. Reconnection should reuse the class the remote computer actually resolved.

Today CreateRemoteOPCServer turns serverName into a CLSID with CLSIDFromString and creates the object without any logon. ConnectTarget keeps only the remote flag, the server text and the computer name. The reconnection path's CreateServerObject then runs CLSIDFromString on target.server again. A ProgID that only the remote computer knows resolves the first time through the remote lookup but fails on reconnect. I'll add hasClsid and clsid to ConnectTarget. FinishConnect fills them from the remote path's remoteClsid, and CreateServerObject uses that CLSID directly when hasClsid is set. The alternative is to make CreateServerObject repeat the remote lookup, but that would mean another round trip and another logon while recovering.

For accounts, ClientState gets lastRemoteError, which becomes E_ABORT when the operator cancels the account dialog. WindowPorts gets a CredentialsPrompt, and Client gets a CredentialBook pointer that it shares with the DCOM activator. Either may be null, and null means nobody is asked and no account is used. MainWindowOptions has to pass both through. Tests should check three things: the scripted account dialog reports "logon COMPUTER|REASON", cancelling leaves E_ABORT and no connection, and a reconnect after a ProgID connect reuses the stored CLSID and never re-parses the ProgID locally.